When a branch's merge setting in the git config is written by hand as a short name such as "main" rather than "refs/heads/main", the push target we compute carries that bare name. The push destination should always be a full ref, matching how git itself reads the setting.

I read branch.<name>.remote through configValue, and once the upstream query succeeds with non-empty output, I read branch.<name>.merge. I then return a PushTarget holding the branch, the remote, the merge value as read, and true. git writes the merge value as a full ref when it sets tracking itself. A user editing the config by hand may write a short name, though, and git interprets that as a branch. Our code passes the short string on untouched, so the target we push to can differ from what git means. It can also be ambiguous.

The fix is to mirror git's interpretation. If the merge value does not start with "refs/", I prepend "refs/heads/". Anything already under refs/, including tags or other namespaces, stays as it is. An empty merge value would turn into "refs/heads/", and whether that can reach this point still needs a look. Tests should cover a short merge value becoming refs/heads/<name>, and a full ref passing through unchanged.